When the windows are made to fit small screens, nobody can see how each one actually looks once fitted. The fitting test only checks sizes. It should be possible, when asked, to get a picture of every window as the test fits it, so the layouts can be judged by eye.

The test walks through each window, shows it, and checks two things. Its minimum must fit the screen, leaving kTitleBarRoom for the title bar, and its geometry must stay on the screen, with a pixel of slack at fractional scale factors. That catches windows that are too big, but not ones that fit badly. Several viewers now put their bodies in a scroll area: the history, journals and oscillogram windows. Whether those look right at the fitted size is something a person has to see.

I'll read an environment variable, MK_FIT_PICTURES. When it is set to a folder, the test grabs each window after the minimum check and saves it there as a PNG named after the window. When the variable is empty or unset, nothing changes, so ordinary runs and CI are unaffected. I'm choosing an environment variable over a command-line option because it passes easily through the test runner. The folder has to exist already, and a failed save is ignored, so the pictures never make the test fail.